The failure tests have two gaps. Nothing checks that a program releasing many heap blocks releases each one exactly once and that a second release of the same block is still caught. The run should print "released 3000 blocks" and then end with exit code 1 and the usual EInvalidPointer report. Also, the skips in this file (strace missing, sanitizer builds) are written as raw GTEST_SKIP messages. They should go through the same shared skip helper the other suites are moving to, so skips are reported the same way everywhere.

The failure suite already runs each failure program through RunFailure and checks the exit code and output against a regex, as the instantiated cases ending in "Invalid pointer operation\\." do. What it lacks is a case that does a large number of releases. I want a test that loops over FailurePrograms() and runs the "many-releases" scenario. It should expect exit code 1 and an output that matches exactly: the line "released 3000 blocks" with test::LineEnd(), then "Exception EInvalidPointer in module <program> at" an eight-digit uppercase hex address, then a newline and "Invalid pointer operation." with test::LineEnd(). Using the whole-string std::regex_match rules out any extra output, such as a second report or noise from the allocator. Putting `<< program` on the exit-code check and `<< run.out` on the match shows which program failed. The scenario itself lives in the test programs and still needs a look to make sure it prints that count.

The skips in this file are GTEST_SKIP() with a streamed message: one for strace not being available, one for sanitizer builds where an address-space limit starves the allocator. The other suites are switching to a TANDREL_SKIP(message) macro from support/skip.h. The update tests also drop the privilege-specific macro and fold "needs root:" into the message. So I include skip.h here and turn both skips into TANDREL_SKIP calls with the same wording. The sanitizer skip stays under #ifdef TANDREL_SANITIZE, and the /dev/full test keeps its strace check first.

I don't rebuild the existing regex cases. The new test reuses the same report shape, so the EInvalidPointer text stays defined the same way in both places.